The output chain's final guard runs on every rendered block and checks each mix sample one at a time. It zeroes anything non-finite and holds everything else to ±60 before the Fazer. That per-sample pass costs more than it should in the render path. I want it faster, but its results must stay bit-for-bit identical to today's. NaN and infinities must still become 0, out-of-range values must be held at exactly ±60, and -0 must stay -0. This is the chain's only defence, so nothing about what it lets through may change.

Today `OutputChain::process` walks the mix with a scalar loop: `std::isfinite(x) ? std::clamp(x, -60.0f, 60.0f) : 0.0f`. The branch on finiteness and the clamp probably keep the compiler from vectorising it, so it stays one sample per iteration. I'll move the guard into its own function and give it a four-lane path using GCC/Clang vector extensions. The current scalar loop stays as the tail for leftover samples and as the whole path on other compilers.

In the vector path I test finiteness on the bits: a lane whose exponent field is all ones is inf or NaN. That avoids depending on how NaN compares. For the hold I copy `std::clamp`'s own comparisons rather than using min/max. First I select low where `x < low`, then high where `high < held`, then zero where the lane isn't finite. With this order, -0 passes through untouched, just as `std::clamp` returns its argument. That matters because other code in this file cares about the bits of -0. An fmin/fmax or intrinsic-based version could order ±0 or treat NaN differently, and SSE intrinsics would tie the code to one architecture. Loads and stores go through `memcpy`, so the mix pointer needs no particular alignment. I still need to check that `<cstring>` and `<cstdint>` are included.

A test should run the new guard and the old scalar expression over the same inputs and compare the results bitwise. The inputs should cover NaN, ±inf, ±0, exactly ±60, values just past ±60, denormals and ordinary values. The lengths should run from 0 through at least 9, so that both the vector body and the tail are exercised.